The routes namespace carries `LockPolicy`, an alias that only renames `platform::LockWait`. Callers and tests therefore spell one concept two ways. I want the alias gone, with every caller naming the platform type directly and the meaning of its two modes kept documented on the gather function.

Today the header declares `using LockPolicy = platform::LockWait;` in `qm::routes`, with a comment explaining the two modes. `gather_status_document` takes a `LockPolicy`. With `try_only`, a held lock ends the gathering as busy. With `wait`, it always yields a document. The alias adds no type safety and no new values, and it hides the fact that the enum is the platform's. Readers and tests then have to learn both `routes::LockPolicy::try_only` and `platform::LockWait::try_only`. I prefer dropping the alias over keeping it as a deprecated forwarder, because every user is in-tree.

The comment on the alias still carries real information, so I move its one sentence into the function's doc comment. Then I switch the definition, `status_route`, `status_document_no_wait`, the try-only gather test and the status figures benchmark to `platform::LockWait`. I should still grep for any other `LockPolicy` users. Behaviour is unchanged, so the existing test that try-only is busy while a lock is held is enough. It just needs to compile against the new name.